When several search threads share the transposition table, they undo each other's work and fight over its cache lines. A thread can overwrite a deeper bound that another thread stored for the same position during the current search with a shallower one. Seeding a move can throw away another thread's result. Refreshing an entry's age writes the slot even when it is already current, so a stale copy can bring back an older result. I want multi-threaded use to keep the best result of the current search and avoid pointless writes, while single-threaded behaviour stays exactly as it is.

Today `store` asks `replacementSlot` for a slot and writes the new entry there without conditions. One special case is that a result without a move inherits the existing move when the slot is the position's own. With one thread that is fine, because a shallower re-search result of the same position is the freshest information. With several threads the deeper entry from this search is usually another thread's work, and replacing it with a shallower bound loses it. `refreshAge` always rewrites the slot with the probed copy and a new age. If another thread stored a newer result between the probe and the refresh, the old copy gets written back. It also makes every thread that cuts on the same entry dirty its cache line. `seedMove`, when the stored move differs, presumably writes a fresh depth-0 entry and loses whatever result the position had.

I want to opt in per call with a defaulted `shared` flag rather than change the rules globally. Single-threaded callers keep the old behaviour, and the search can pass the flag when more than one thread runs. Inside `store`, the new result is dropped only when all of these hold: shared, the slot is the position's own with a matching key, the new bound is not Exact, the stored depth is strictly greater, and the stored age equals the current `age()` masked by `TT_AGE_MASK`. Exact results always go in because they are the most valuable. Equal depth is replaced as before. An entry from an earlier search is replaced, since its age no longer matches.

For `refreshAge` I considered a compare-and-swap, but a simple check is enough. If the probed copy already carries the current age, skip the write. That covers the stale-copy case, because a copy read during this search after a store by this search already has the current age. It also removes the redundant writes. The check does not depend on `shared`, so it applies to one thread too. Writing an already-current age would change nothing there anyway.

For `seedMove` with shared set and an existing slot, I only replace the move and bump the age, keeping bound, depth and score. The result belongs to the position, not the move. Without an entry the old path still creates the move at depth 0.

The tests need to pin these down. For the refresh, I probe, let a newer store land, refresh with the stale copy, and check that the newer move, score and depth survive. For store, a table of cases run both with and without shared:
- shallower Lower or Upper bound over a deeper entry from this search is kept only when shared;
- Exact is replaced;
- equal depth is replaced;
- a deeper new entry is written;
- an entry from before `newSearch` is replaced.

Without shared, every case must replace. Reallocating the table for each case keeps them independent. For seeding, a stored Upper bound from before `newSearch` must keep its depth, score and bound, take the new move, and show age 1. A missing position must get info equal to the age bits alone, `1u << 11`, which matches depth 0.

I still need to check where the search calls `store` and `seedMove` and pass the thread-count condition there. The defaults mean nothing breaks until then.